The page loader's listener on the application's event processor uses bare numbers for message kinds: 0 for a document report and 1 for a code message. That applies to its dispatch and to its add and remove listener calls. Other listeners across the engine do the same. Nothing ties a 0 or 1 to what it means, so a reader has to guess, and a typo would go unnoticed. The message kinds should be referred to by name everywhere, so registration, removal and dispatch plainly agree, with no change in behaviour.

Right now pageListener tests msg->kind against 1 to treat the payload as an EventProcCodeMsg, and against 0 to treat it as an EventProcDocMsg. View_start registers the same listener for kinds 0 and 1. If the second registration fails, it removes the first. stopListening removes both. These numbers have to match in three places, and the payload cast depends on them being right. A wrong digit in one place would leave a listener dangling or cast a payload to the wrong type, and nothing would catch it.

I'm switching every use here to the named kinds EventProc_kindReport and EventProc_kindCode. The same substitution is happening in the document's completion listener, the manager's listener, the cursor code and the overlay manager. All of them register for or test kind 1 (and sometimes 0), so naming them once keeps every site consistent. I prefer names at each call site over a local wrapper that adds and removes both kinds together. A wrapper would hide which kind pairs with which payload type, and the other files register single kinds in differing orders.

The values must stay 0 and 1 so that existing senders still match. I'll check where the enum is defined, and that nothing else posts these kinds as literals. The code comparisons against codeTranslated and codeKeysChanged are untouched. Ordering matters only in the failure path, which must still remove exactly the report registration it made first. The behaviour should not change. A test that loads a page and sees it settle as loaded, plus one that fails the second addListener and confirms no listener is left on the report kind, would pin this down.